The "Sobre" box lists disk space under drive letters (C:, D:, E: …) that the program makes up by walking the mount table. On Linux those letters mean nothing to the user, and their order is arbitrary. The volumes listed are also not necessarily the ones the user's files live on. I want the box to show free space for the file systems that actually hold the files the program is working with, each named by its mount point and listed once. The dialog should also be testable with chosen machine data rather than always asking the running system.

Today the TCaixaSobre constructor gathers everything itself. It calls TSistema::Versao(), Processador(), Memoria(), and TextoDiscos(TSistema::Discos()) while it builds its labels. Discos() hands back a TConsultaDisco callback that maps letters from 'C' onward onto mounted volumes. TextoDiscos always lists C, and a failed C query gives -1 bytes, which shows as 0 MB. It then keeps going until the first letter that fails to answer. Letters up to 'F' go on the first line and the rest go on the second. The result mimics a Windows drive list, and nobody reading it on Linux can tell which disk "D:" is.

The real need is to show the space where the user's files are. TSistema is gaining a TVolume (mount point plus free bytes) and a TMaquina bundle of version, processor, memory and volumes. The volumes are chosen from a list of paths. So the dialog should stop querying the machine and take a const TSistema::TMaquina& instead, through both the constructor and the static Mostra.

I could let the constructor accept the paths and call TSistema::Maquina itself. That would keep the dialog tied to the live system, though, and tests could not feed it fixed volumes or a fixed processor. Taking the finished TMaquina keeps the dialog a pure renderer. The version is held by reference into maquina, and the disk text comes from TextoDiscos(maquina.Volumes). The dialog no longer calls anything in TSistema that reads the machine. The TSistema include in the .cpp can probably go once the header names TSistema::TMaquina, but I still need to check that the header pulls it in.

The edge cases now live mostly in TSistema, and the dialog just has to render whatever list it gets. A path whose file is gone stands for its folder. Paths sharing a file system are listed once, in order, and a path with no answering file system is dropped. That means the list can be empty, which leaves both disk lines blank. In the new TextoDiscos, the first volume goes on DiskFree and all others on DiskFree1, joined by two spaces. The numbers go through TNumeroTexto::Numero, so the format is likely "/home: 95.123 MB". The processor name still falls back to "CPUName" when NomeProcessador gives nothing.

Every caller of TCaixaSobre::Mostra has to change to build a TMaquina, probably the main window passing the paths of its open files. Tests should pin TextoDiscos on chosen volume lists: empty, one volume, several, and line placement. They should also check that the about box opened from the album window shows the mount points of its files. Those can be compared against what coreutils' stat reports for each file, using temporary directories. The old tests for VolumesDeMounts and the letter callback go away.